The command-line start-up code and its tests still use terse, inconsistent names: a countdown dialog called `fTimeout` with `lblSec`, `btnAbort` and `Timer1`; handlers like `Timer1_Timer`, `btnAbort_Click` and `mRunScript_Click`; capitalised state fields such as `ExitWhenFinished`; and a header called `CountdownWindow`. Nobody can tell what these are without opening them. I want the names to describe their purpose and follow one casing style across the dialog, runner, run state, script library and main window. Behaviour must not change: the same ten-second countdown, caption, text, layout, abort handling and exit-after-run.

The command-line path works like this. When a command line is given, a small top-most tool dialog, `fTimeout`, counts down from `kSeconds`. It does this through `Timer1` ticking `Timer1_Timer`, which updates `lblSec` and accepts the dialog at zero. `btnAbort_Click` sets `CommandLineAborted`. After that the caller loads the scripts, selects the named one or falls back to the editor's text, and starts the runner with `mRunScript_Click`. The runner ticks through `TimerNav_Timer`, and `RunState` carries `ScriptLines`, `CurrentLine`, `ExitWhenFinished` and `WaitingForPage`. All of this behaves correctly. The trouble is that the names describe nothing and mix conventions, so I am renaming and leaving behaviour alone.

I want real renames, not new names layered on top of old ones through aliases or forwarding methods. Aliases would leave two vocabularies in the code, and the old one would keep spreading. The dialog becomes `CountdownDialog` in a header of the same name. Its members become `secondsLabel`, `abortButton` and `countdownTimer`. The handlers become `countDown` and `abort`, and `Form_Load` becomes `startUp`. On the runner, `mRunScript_Click` becomes `runScript`, `mReset_Click` becomes `resetRun`, `TimerNav_Timer` becomes `tick`, and `TimerNav()` becomes `tickTimer()`. The free function `CommandScript` becomes `runCommandLineScript`. `LoadScripts` and `SelectedScript` move to lower camel case, as do the `RunState` fields and `MakeTopMost`.

The object names need the most care. Tests, and probably other code, find the label, button and timer with `findChild` by string. So each `setObjectName` has to be updated together with its member, and every lookup has to change with it. Otherwise `findChild` quietly returns null and the test fails only at its `ASSERT_TRUE`. The same applies to the main window: the editor is looked up as `txtScript` today and will be `scriptEditor`, and the menu actions chosen by name go from `mReset`/`mRunScript` to `resetAction`/`runAction`. `fMain` becomes `MainWindow`. The window title stays "NavRelay Command Line", and the dialog keeps the same tool flags, twip geometry, font fitting and one-second interval. `CommandLineAborted` and `kSeconds` keep their names.

This also touches more than the dialog. The runner tests, the app tests and every caller of the renamed runner, library and state members must follow. The test doubles change as well. The recording browser's `window` member becomes `recorder`, and `RecordingPageActions` is now constructed with the browser access. So this fixture, like the runner fixture, has to pass `browser` in when it builds `page`. I still need to check that this constructor exists in the shared test helpers and is what the other fixtures use.

For edge cases, the countdown has to keep its exact arithmetic. After ten calls to `countDown`, the label must read 9 first, 1 at the ninth call and 0 at the tenth, with `finished` emitted exactly once and the timer stopped. Abort still has to produce a single beep run that ends in a close request. An empty command line still shows no countdown and leaves `exitWhenFinished` false. A command line that names a folder or no script still runs the editor text and keeps the earlier selection.

The tests should stay the same in substance and only adopt the new names. They should find the three children by their new object names and check title, flags, fonts, geometry and size. They should tick the countdown to zero, click `abortButton` from a modal watcher, and assert on `scriptLines`, `exitWhenFinished`, `selectedScript()` and `tickTimer()`. If every existing assertion passes under the new names, the rename has kept behaviour intact.